Step 5 of the report wizard offers almost nothing. Preview, Print, Export and "Print Project" stay greyed, and "&Edit Report" only opens Program Setup on its contact page. Users can't produce the report they just configured. The report's real outputs should be available. Edit Report should open the full Program Setup, and closing it should refresh the wizard to match the changed options.

Right now the Report struct's comment says the window sets only editLayout and leaves every other output empty until the report exists. setHooks greys each empty one, and editLayout just reuses editContactInformation. With report painting now available to the program, that is no longer true. The window should wire preview, print, printProject and exportFile to report services, and leave only the outputs it truly cannot produce empty. E-mail is probably the only one. I keep the "empty means greyed" rule rather than adding separate enabled flags, because setHooks already derives availability from emptiness. So I reword the comment in general terms and note that editLayout opens Program Setup on its first page.

Program Setup can change options that the open step depends on, such as whether PCC1 is specified, and resolution. So the wizard needs a handler for when the dialog closes. It should re-apply the open step's page and step 2's PCC1 section according to the new options, in the spirit of applySpecifyPcc1. The new Wizard declaration is programSetupClosed. Tests should check which step-5 controls are enabled, with e-mail greyed. They should also check that Preview and Print open their dialogs, that Export opens a save dialog, and that Edit Report opens Program Setup and the wizard reflects the changed options afterwards.